When a stacked child in a column is hidden and the child above it later changes height, the children below must still land right under the visible one above. A hidden child's leftover position must never decide or block where the rest go.

A hidden child in TColumn keeps the top it had when it was hidden. For the layout to be right, that stale top must play no part when the column re-stacks after a sibling above changes size. The case to check is the child above shrinking and then growing back to its old height. After the grow, the hidden child's old top matches where the next child would start again. I suspect the re-stacking code probably treats that as "already in place" and stops early, or it measures from the hidden child. Either way, the child below would stay where the shrink left it. I still need to read the stacking code to confirm which of these it is.

The fix I want is for the column to skip hidden children completely when it works out positions and when it decides whether anything moved. Special-casing the equal-height coincidence would not be enough. The test should hide the middle of three children, resize the top one to 10 and then back to 20, and check after each step that the bottom child's top equals Padding plus the new height plus Gap.